The report benchmark no longer tells the truth about kolmrap. It runs the sections in process once and labels layout and PDF as "on a second thread, beside the next section's SQL". Now that kolmrap can write sections on several threads, that single run mixes two things: the writers' own cost and the SQL slowed by the writers running beside it. I want the benchmark to show both separately, to report what kolmrap actually does with its default threads, and to state how close the real program comes to what two cores could achieve at best, so regressions in the parallel path are visible.

Today the benchmark opens the organisation, sums the sections' queries alone into floorSum, then builds an AppContext and a TfrmRaport once, calls FormCreate, and keeps the timings and the whole elapsed time as inProcessMs. It prints SQL against the floor and a line claiming layout and PDF ran on a second thread beside the next section's SQL. After that it launches the kolmrap binary twice, without and with the workbook, and reports wall time, peak memory and the workbook's extra cost in milliseconds. With the writer now spreading sections across threads, and the selection tables filled once per database, that one run no longer separates anything. The layout time it reports is measured while other work competes for the cores, and the SQL time includes slowdown from the writers.

I want two in-process runs. The first pins the writers to one thread, so each section's layout and PDF time is the cost alone, and that breakdown feeds the per-section table as before. The second runs the way kolmrap chooses, which means unsetting the override. The thread count is controlled through the KOLM_THREADS environment variable, which the process test also sets. So the cleanest route is a small lambda, runInProcess(threads, &wallMs), that sets or unsets that variable, runs the form inside its own scope so the AppContext is torn down before the clock stops, and unsets the variable afterwards. That way the later QProcess runs of kolmrap inherit no override. I considered passing a thread count into TfrmRaport directly, but the environment is the channel the program already honours, and the benchmark should exercise that same path.

From the parallel run I only need the SQL portion: selection, open and lookup summed over its timings. The difference between that and the single-thread SQL is the cost of contention. To report the thread count the parallel run used, I include SectionWriter.h and print SectionWriter::threadsToUse(). I call it after the environment has been cleared, so it gives the default, which is what the run used.

The reference point I want is a simple two-core limit: the floor plus the single-thread layout and PDF, divided by two. The reasoning is that with perfect overlap on two cores, the queries and the writing split evenly. It ignores cores beyond two and is not a strict bound, but it is a clear target. Both kolmrap lines then give their wall time as a multiple of that limit. The workbook line switches from an absolute difference in milliseconds to a percentage over the run without the workbook, which compares better across sizes.

For edge cases, every ratio goes through one helper that returns 0 when the divisor is 0. That covers an empty floor or a zero limit on a tiny organisation. The --floor-only exit stays before both runs. Running the in-process report twice doubles that part of the benchmark's time. That is acceptable, because the point is the breakdown, and each run builds its own context so neither run's state leaks into the other.

Tests belong with the program rather than the benchmark. The process test already checks that one thread and several threads write the same PDFs and report the sections in order, with KOLM_QUEUED_ROWS varied as well. For the benchmark itself, it is enough to check by hand that the one-thread breakdown matches the older numbers and that the parallel SQL figure stays at or above the single-thread one.